The cloud JSON helpers and the provider and OneDrive declarations that go with them do not follow the project's layout rules. Some lines run past the column limit. Small functions such as IsBlank and ExtractJsonIntField sit on one line. The switch in EscapeJsonString puts case labels flush with the switch and packs each case onto one line. This makes diffs noisy and the code harder to scan. The files should be brought into the common style: wrapped within the limit, one statement per line, and case labels indented. Behaviour must stay exactly the same.

The JSON helper file works, but its layout differs from the rest of the code. IsBlank and ExtractJsonIntField are written as one-line bodies. The overflow check in JsonInt64Of is a single long ternary. It returns 0 when an unsigned value is above the int64 maximum and otherwise casts it. In EscapeJsonString, each case for backspace, tab, newline, form feed, carriage return, quote and backslash puts the append and the break on one line, and the labels sit at the same depth as the switch. The cause is style drift, not a bug. These lines were probably written before the current formatting rules, or by hand outside them.

I only want to change the layout. Both one-line functions get normal braced bodies. The ternary in JsonInt64Of breaks before the question mark and the colon, keeping the same comparison and the same 0 fallback. In the switch, each case label moves one level in, and the append and break go on their own lines. The default branch keeps the same logic: bytes below 0x20 are written as a \u escape of four hex digits through snprintf into an 8-byte buffer, and all other characters are copied as they are. I am not going to rewrite the escape table as a lookup or change which control characters get short escapes. That would be a behaviour change mixed into a formatting pass.

The same column limit applies to the headers that go with this file. The provider base class has long virtual signatures such as AcquireAccessToken, ListFolderContinue and DeleteItemsBatch. MakeCloudFileSnapshot has a long parameter list, and the OneDrive thumbnail and batch-delete declarations are also long. These get rewrapped so that parameters continue aligned after the open parenthesis, except in MakeCloudFileSnapshot, whose parameters stay on indented lines below the open parenthesis. Names, types, order and DP_API markings stay the same, so no caller or override should need to change. I will still build every target that includes these headers to confirm this.

No test should change in its expectations. The existing tests for string escaping, integer field extraction and int64 conversion should pass unchanged. The cases worth pinning are each short escape, a control byte that takes the \u form, and an unsigned value just above the int64 maximum still giving 0.